When the user exits while a device command is still talking to the adapter, whether from the menu, the window's close button or the application itself, the program should not end mid-command. It should wait for the command to finish, keep its windows and messages up, then quit.

Right now, while a device command runs, TRq7Form only disables the menu commands that talk to the adapter. Exiting is not covered. The form already overrides closeEvent, but I still need to check what it does when a command is in flight. The application-level quit path probably goes around closeEvent altogether. So an exit request can tear the program down while the exchange is mid-command, or while a prompt from that command is still open. I want every exit route to do the same thing: remember that an exit was asked for, leave the windows up, and end the program only after the command returns.

I'll keep a flag, exitPending_. A helper, FinishPendingExit, performs the real exit once the command has returned and no message belonging to it is still open. For the application-wide quit I plan an eventFilter override rather than a separate path per source. It can catch the quit or close request wherever it comes from and defer it the same way. Edge cases: repeated exit requests while one is already pending, an exit asked for when no command is running (it should quit at once), and a message box from the command still showing when the command finishes. The command-completion code needs to call the helper. The filter has to be installed wherever the application object is set up. Tests should check that an exit during a command does not end the program and leaves windows visible, that the program then ends after completion, and that an idle exit behaves as before.